Links and picture sources in exported pages often hold HTML character references, for example `&amp;` in a file name or a path. Today those values are resolved as they stand in the markup, so the referenced local file is not found and the export reports it missing or writes a broken link. Attribute values should be read the way a browser reads them, with named and numeric references turned back into characters, before they are treated as paths. Converting page text to the ANSI code page should also do less work on large pages, with the same output.

The resolvers in the file localiser take a `src` or `href` value straight from the markup. Only backslashes and percent-escapes are handled, so a value like `a&amp;b.jpg` is looked up as that literal name. This file already has `htmlEscape` for the outward direction but nothing for the return. So I want a decoder here that the localiser can call on the value before `localPathOfFileUrl` or `QUrl::fromPercentEncoding` sees it. The decoding has to come first because a reference can stand for a `%` or a `/`.

I'm keeping the decoder narrow rather than reaching for a general HTML parser. It handles the five named entities `amp`, `lt`, `gt`, `quot` and `apos`, plus decimal and hex numeric references. It only looks for a `;` at most 10 characters after the `&`. Anything it does not recognise is copied through unchanged, starting with the `&` itself. This means a stray ampersand or an unknown entity survives intact, and `&&amp;` still decodes the second one. Numeric values of 0 or above 0x10FFFF are rejected. `fromUcs4` produces a surrogate pair for supplementary characters. If the value holds no `&` at all, it is returned as is, so the common case costs nothing.

`toAnsi` currently reserves `text.size()` and then appends byte by byte, with a temporary concatenation for each unmapped character. Each UTF-16 unit yields at most one output byte, except when a numeric reference is written. So I can allocate `n` bytes uninitialised and write through a raw pointer. When a reference is needed, I grow the array by the reference's length, refresh the pointer and copy it in with `memcpy`, which needs `<cstring>`. The invariant holds because `used` plus the remaining input never exceeds the size. A surrogate pair consumes two units but writes one byte or one reference. At the end I shrink the array to `used`. The mapping through `cp1252Byte` stays the same, so the output bytes do not change. The sibling `toWindows1252` gets the same treatment.

Tests should pin down several things for the decoder. Named references must decode, and so must `&#38;`, `&#x26;` and `&#X1F600;`. A lone `&`, `&foo;`, a semicolon more than 10 characters away, `&#0;` and `&#x110000;` must all pass through unchanged. For `toAnsi`, the tests should cover plain ASCII, cp1252 characters such as `€`, an unmapped BMP character, a supplementary character, and text with many references in a row.